When an account holds an asset that has no USDT pair, such as an earn position like LDBTC, the exchange answers its order-history read with 400 / -1121 "Invalid symbol." That should count as an empty history. It should not fail the account refresh. Once the exchange has said a symbol is not listed, it should not be asked for again. The test exchange needs a way to simulate such a symbol.

The test exchange's allOrders route now refuses only a missing symbol, with -1102. Any other symbol gets back its stored orders from `all_orders_`, or an empty list. So no test can reproduce the real exchange turning down an unlisted asset. I am adding `set_unlisted` to the header, backed by a `std::set<std::string> unlisted_` member. It takes the mutex like the other setters, and the route answers a symbol in that set with `invalid_symbol()`. The header probably needs `<set>` included if it isn't there already. I am marking whole symbols as unlisted, not scripting a one-off reply, because the real exchange refuses such a symbol every time. A queued action would hide whether the client asks for it again.

On the client side, `is_unknown_symbol` has to match status 400 with code -1121 only. It must not match -1100 or a 500. `history_symbols` takes the unlisted set and skips those symbols. The AccountReads test should pin down four things: the refresh completes, nothing is retried, the unlisted symbol is requested exactly once, and a later refresh leaves it out.